The toolbar control keeps private copies of code that the other common controls are moving into shared support code. These copies are a local solid-rectangle fill helper, the WM_NOTIFY header stamping and sending, and the CCM_SETUNICODEFORMAT / CCM_GETUNICODEFORMAT answers. Header, tree view, list view and tab control are being moved onto common routines. The toolbar should follow so that a fix to notification or format handling lands once and reaches every control. Painting, notification targets, return values and the reported Unicode format must behave exactly as they do now.

The toolbar has three pieces of hand-rolled plumbing. The first is `Fill`, a file-local helper that creates a solid brush, fills the rectangle with `FillRect` and deletes the brush. Many places use it. `Erase` uses it for the background and for the two-pixel divider. `PaintButton` uses it for flat separators, the hot-track, checked and custom-colour backgrounds, and the three-row split arrow. The second is `ToolBar::Notify`, which picks `m_notify` when `IsWindow` says it is valid and falls back to `GetParent(m_hwnd)` otherwise. It returns 0 when there is no target, then fills `hwndFrom`, `idFrom` (from `GWLP_ID`) and `code` and sends WM_NOTIFY. The third is the unicode-format pair: set swaps `m_unicode` for `wParam != 0` and returns the old value, and get returns `m_unicode`.

Header, tree view, list view and tab control each hold the same notify body, nearly word for word. The shared support code is gaining a routine that takes the sender, the target and the code and does the null check, stamping and send. It is also gaining a routine that answers the format messages. The toolbar's copies are now simply duplicates.

For notifications, the toolbar differs from the others only in its choice of target. So I keep that choice at the call site, passing `IsWindow(m_notify) ? m_notify : GetParent(m_hwnd)` as the target. The shared routine returns 0 when the target is null, which is the same guard the toolbar has now. The return value of the send still comes back to the callers unchanged.

For the fill, the toolbar already includes the drawing support header's neighbours, so I include the user-controls drawing header and call `detail::FillSolid` in every place that called `Fill`. I still need to confirm that `FillSolid` takes the same arguments and fills exactly the given rectangle. If it inflated the rectangle or used a cached brush with different lifetime rules, the two-pixel divider and the split-arrow rows would shift. That check comes before I delete the local helper.

For the unicode format, I route CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT through `AnswerNotifyFormat`, passing `m_unicode` by reference so the setter can update it. The header and tree view also send WM_NOTIFYFORMAT through that routine, which makes them requery the parent on NF_REQUERY. The toolbar never did that. It answers WM_NOTIFYFORMAT with `m_unicode ? NFR_UNICODE : NFR_ANSI` and nothing more. I leave that line alone so this stays a pure refactor. Whether the toolbar should requery too is a separate behavioural question, and it needs its own look at how `m_notify` and the parent interact. I also need to check that `AnswerNotifyFormat` returns the old flag for the setter and the current flag for the getter, just as the inline code did.

Tests should pin several things down. The first is notification routing. When `m_notify` is a live window, it receives WM_NOTIFY with the toolbar's hwnd and control ID in the header. When `m_notify` is destroyed, the parent receives it. With neither, the call returns 0, and the parent's return value comes back unchanged. Next, CCM_SETUNICODEFORMAT should return the previous state, with CCM_GETUNICODEFORMAT and WM_NOTIFYFORMAT reflecting the new one. Finally, a pixel check on a painted toolbar covers the divider rows, a flat separator, a checked button's face and the split-arrow triangle.